Passing an empty value to --wait (for example `--wait ""`) is silently treated as if the option were absent, so the program probes until interrupted. An explicit but empty wait should be rejected as a usage error, like any other value that is not a valid number of seconds.

Right now ProgramOptions::wait is a plain string, and the empty string does double duty. It means "not given, probe until interrupted", and it is also what a user gets by typing an empty --wait value. RunProgram only calls WaitSeconds when the string is non-empty, so an empty argument skips validation and turns into an endless probe. That is probably a scripting mistake, such as an unset shell variable, rather than what the user wanted. To tell "absent" apart from "empty", I am making wait a std::optional<std::string>. In RunProgram I test whether it is engaged, not whether it is empty. Any given value, including "", then goes through WaitSeconds, and if that returns nothing the existing usage error ("give seconds above 0 and at most 86400") is reported with the quoted value. The alternative of a separate "was given" boolean would just duplicate what optional already expresses.

The argument parser that fills ProgramOptions needs checking so that it assigns the optional whenever --wait appears. Any other reader of options.wait also has to dereference it. I am assuming WaitSeconds rejects "", and I still need to confirm that. Tests should pin three cases: --wait absent leaves wait_seconds unset; --wait "" yields the usage error quoting an empty value; a valid value still parses.